The computer shop tests include ten separate per-department hardware headers (hs, mbs, mbs2, mds, mns, prs, prs2, rams, vs, vs2), and the software shop tests do the same with their own headers. Each shop should be reachable through one header, so tests don't break whenever a department is added or split.

The hardware shop test pulls in each department header one by one: hs.h, mbs.h, mbs2.h, mds.h, mns.h, prs.h, prs2.h, rams.h, vs.h and vs2.h. It also includes department.h, device.h and dsel.h. The software side is the same, with ks.h, osh.h and texts.h scattered across at least two test files. Every consumer has to know how the shop is divided internally. That coupling is the real problem. I'll give each shop an umbrella header, hardware/shop.h and software/shop.h, that gathers its departments. The two shop tests then include that header first, as the header for the unit under test.

I'm keeping department.h, device.h, dsel.h, soft.h, ssel.h and gs.h as direct includes. Those are probably used by name in the tests rather than reached only through the departments, though I still need to check that. The new headers must be self-contained. The check is that both test files compile unchanged and pass, which shows the umbrella exposes everything the slots and purchase tests touch.